The channel edit dialog cannot change a channel's skip flag. The "Skip" checkbox exists but is never shown, so a skipped channel cannot be un-skipped there, and the dialog does not show whether a channel is skipped. The name field also lets the user type any length, while only the first 13 characters are stored, so the rest is dropped without warning. I want the skip flag shown beside Lock and editable. I want the name field to refuse characters past what the record can hold.

In TForm4::CreateControls the skip checkbox, CheckBox2, is created with the caption "Skip" and then hidden with setVisible(false). It is never added to the flags grid. Row 0 of that grid holds the lock box in column 0 and the scramble box with its buddy label in column 1. Row 1 holds Fav 1 to Fav 3 in columns 0 to 2. The name field Edit2 has no length limit. SaveChannel cuts the text to 13 characters with left(13), so anything longer is lost and the user never sees it go.

For the skip box, I stop hiding it and place it at row 0, column 1, right beside the lock. The scramble layout moves to column 2, which lines it up with the Fav 3 column below. I avoid adding a new row so the flags grid keeps its shape. The box probably already loads the skip bit and writes it back, since the earlier test relied on the hidden box keeping that bit. Still, I need to confirm that a press changes only that bit. For the name, cutting the text on save is the wrong place to enforce the limit. I give Edit2 a maximum length so typing simply stops at 13. SaveChannel uses the same named length, kChannelNameLength, so the two cannot drift apart. I keep the cut in SaveChannel as a guard. The header comment on CheckBox2 that says "never shown" also has to change.

The tests should cover both cases: a skipped channel such as WDR Koeln, and an unskipped one such as Das Erste. For each, they should check that the box is visible, reads "Skip", shows the current state, and sits level with the lock and to its right. After a press and OK, only the 0x10 bit at the channel's offset 12 should change, and the undo text should read "&Undo Edit Channel". A separate test types twenty characters into the name field and expects both the field and the stored name to read "Twenty charac".